Edits are turned into undo steps only because the session wraps every widget callback and menu item from the outside. Nothing that wants to follow the model, such as the title or another view, can learn of an edit at the moment it happens. Every operation that changes the model should announce itself once, right when it finishes. This covers the time fields, the index-active toggle, and the Insert, Remove and Propagate Index items, which should be named as their menu items. Listeners then hear each edit, and each undo, exactly once.

Today StoreTime and IndexActiveToArray write the widget values into IndexMin, IndexSec, IndexMsec and IndexActiveArray, clear the status, and return. InsertIndex, RemoveIndex and Propagate shift or copy cells and rows, then call RowRefresh. RowRefresh redraws the volume, offset, ramp and time views and prints its report, using the row number plus one. None of them records an undo step. They rely on the session's hooks around callbacks and menu items, and those hooks only fire after the fact, on the callback's side. The session is moving to a model where each edit operation ends in a single call. That call records the step and tells listeners. So these functions have to make the call themselves, or their edits go unannounced.

For the two store callbacks I add an unlabelled call after ClearStatus, so the step is named from what changed, as the other store functions elsewhere do. For the three row operations I put the call once, in RowRefresh, rather than in each caller. All three already end there after the model has moved, and the refresh and status come first. RowRefresh takes a third argument with the label, and each caller passes its menu item's text: "Insert Index", "Remove Index" or "Propagate Index". A multi-row shift then stays one step, not something named cell by cell. UpdateTime only shows values, so it stays untouched.

One edge case needs a look. Propagate copies only for source rows up to 509 but reaches RowRefresh regardless, so the announcement must cope with an unchanged model. A test should walk every window's value-changing widgets. After each callback it checks that no change waits unannounced, and that a listener hears one notice when the model changed and none otherwise. It should also pick each Edit Index item and check for exactly one notice, then undo and check for exactly one more.